Bytes from the serial line only reach the screen on the next pump tick, so output lags behind the line even when the window has nothing else to do. When bytes arrive, the terminal should process them at once. It should not do this when the window is busy: if it has had no idle moment for more than 100 ms, or the screen is held, the regular ticks should pace the work. Separately, scroll-away should not stop during the short gaps that key repeat leaves.

Right now the pump runs its byte loop from the tick. The serial side is gaining a way to wake the user interface once until the interface takes the wake-up, with one queued call that waits for the interface's event loop. The pump therefore needs an entry point that the wake-up can call. I'll name it `RunReceived`. It runs the same byte loop the tick runs and reports whether it actually did anything, so the caller knows whether a repaint is due. I want it to reuse the tick's loop rather than hold a second copy, so escape, graphics and XMODEM handling stay the same on both paths.

The guards decide when it does nothing. An empty ring returns false. If `IdleStamp` is more than 100 ms old, the event loop is starved. Running on every wake-up would starve it further, so I leave those bytes to the ticks. `HoldScreen` has to be respected too, or a wake-up would defeat the hold. Once the hold is released, the same call has to pick up the bytes that waited. A test pins each case: the row text before and after, the 101 ms stale stamp, and the held screen.

On scroll-away, key repeat leaves gaps between keys. The cut-off after the last key is probably too short today, and it ends the scroll during those gaps. I want a gap of 500 ms to still move the cursor up a row and keep `ScrollAway` set. The existing check that a full second without keys ends the scroll stays in the test, so it pins both sides of the window.